The macro page cannot tell a series panel that waits on a request already sent from one whose loader sits in the loading state only because the front end is dormant. It needs to know which panels are waiting on an actual answer, so placeholders are reported truthfully. It also needs to hear whenever any loader changes.

Today MacroSeriesLoader sets state_.loading in fetch() when it is not showing a recent answer. That flag stays set while the loader waits for the front end to wake through dormant_ or poll_. So loading alone does not say whether a request is out. I want a private fetching_ flag. It is set at the top of fetch() and cleared in the answer callback, after the generation check passes and before take(). stop() clears it as well, because it bumps generation_, and the stale answer then returns early without touching the flag.

The header exposes awaiting_answer() as loading && fetching_. SeriesSection combines that over its six loaders. For the dollar panel it uses MacroRiskScore's loading state. It also takes an optional changed callback that runs after a loader change refreshes its panel. A test should check these cases. A fresh fetch reports awaiting. Both an answer and stop() clear it. An answer from before a stop() must not clear a flag set by a newer fetch.